Reading desktop-style key files is slow when many are loaded at once: these files are read by the hundred, and the per-line reading costs more than the parsing itself. Loading should get cheaper while every existing file still parses exactly as it does now.

readKeyFile currently opens the file in text mode and loops on readLine with a 64 KiB cap, converting and trimming each line before checking for comments and group headers. Every line is a separate read through QFile, so across hundreds of files the I/O calls dominate. I plan to read the file once, up to a 1 MiB ceiling that no real desktop file approaches, then split the buffer on '\n' and run the same trimming and parsing over each piece. Reading with no limit at all would let a stray huge file pull everything into memory, so I keep a bound.

Dropping QIODevice::Text means "\r\n" endings are no longer translated, but trimmed() strips the trailing '\r', so CRLF files should parse the same. The old 64 KiB per-line cap disappears; a file past 1 MiB is cut, possibly mid-line. Tests should cover CRLF files, a last line without a newline, comments, blank lines and group headers.